When a simulation file was cut short by a recorder that was stopped, reading it still returns plain success. The script never learns that part of the recording is missing. The only sign is a trace line. The first read of such a file should succeed with a warning. The warning should say, with the file's name, that the file was cut off. Later reads should stay quiet. A user replaying a partial recording can then tell why some answers are missing.

Today a log file reader facing a file that ends without its close tag still returns every whole record it holds, and every Answer call returns S_OK. The only trace is a line saying the file "ends without its close tag". Nothing reaches the caller. The connection side needs a signal so it can add a warning in ReplayRead. That signal is vr::kSucceededWithWarning plus an error description naming the file. It must come once, on the first read, or the script would get one warning per query. I am wording the trace message differently, so the test now looks only for "without its close tag". I could set a flag the caller polls instead. But a success-with-warning HRESULT and the error-info description fit how ReplayRead already takes descriptions with vr::TakeErrorDescription.

The test keeps cutting the file at every offset and reading each record. For i == 0 it expects kSucceededWithWarning. It also expects the taken description to contain the quoted path_ followed by "was cut off". For later reads it expects S_OK. Records past the cut still behave as before. Taking the description on the first read also clears it, so later reads are not confused by a stale one.